The transpose operator (the quote token) is only tested on tiny matrices. Its copy works in tiles, and nothing yet checks shapes larger than one tile or with partial tiles at the edges, whether owned squares done in place or other shapes written to a new block. Add a test so that a wrong element at a tile boundary is caught.

The existing test, TransposeInPlaceOnlyWhenOwnedAndSquare, covers a 1x3 matrix and an integer, which fit inside a single tile of the copy. Shapes that span several tiles and end in a partial tile never run, and those are where off-by-one bounds hide. I want a table of shapes: 33x70 and 70x70 owned, 65x65 as a reference, 1x100 owned, and 97x3 as a reference. Together they cover non-square and square, sizes just past likely tile multiples, a single row, and a thin column. The owned 70x70 should go through the in-place path. The reference 65x65 is square but not owned, so it has to be copied into a new block. That pair separates the two branches the existing test name describes.

I fill each element with i*1000+j, so every position's value encodes where it came from. After Apply with tok::Quote, I assert the shape is c by r and that t[i][j] equals j*1000+i, and the failure message reports the shape and index. When m is passed by value, the operator owns it. When it goes in through Reference, I still own m and free it with ZuFreeByValue afterwards. Iterating over a brace list of std::tuple with a structured binding needs the tuple header.